The recorder can publish to an MQTT broker and to InfluxDB, but only to servers that take anyone over plain connections. There is no way to give a user name and password, or a CA to check the server's certificate, so a broker that requires login or TLS cannot be used. I want a `--credentials` file holding `[mqtt]` and `[influx]` tables with `user`, `password` and `ca_file`. It should be held to the same rules as the serve token file. Every refusal, whether of the file or of its content, should say why, and must never echo a password.

Today `MqttOutput` creates its mosquitto handle and connects straight away, with no user name and no TLS. `HttpClient::request` builds only an `http://` URL and restricts curl to the "http" protocol. `Publishers` builds each output from the parsed `--mqtt` or `--influx` endpoint and nothing else. There is simply nowhere for a secret or a CA path to come from, so a broker with `allow_anonymous false` turns the recorder away.

Putting the password into the `--mqtt` or `--influx` value is the obvious shortcut, but command-line arguments are visible to other users through the process table. The project already reads a serve token from a file under strict rules. So I put credentials in a file too and read it the same way. It must be a regular file owned by this user or by root, with no group or other bits set, and at most 4096 bytes. Reading is one step and parsing is another, so `Publishers` can read once, parse, and prefix parse errors with the path. That same single `Credentials` then feeds `target.credentials` on both the MQTT and the Influx target. On the MQTT side, a `useCredentials()` step before `connectNow()` sets the user and password, and enables TLS against the CA when `ca_file` is given. On the Influx side, `HttpClient` switches to https with `CURLOPT_CAINFO` when a CA file is given, and uses basic auth when a user is set.

The content is TOML with two known tables and three known keys. I reject anything else by name: an unknown table as `[redis]: unknown table`, an unknown key as `mqtt.token: unknown key`, and `mqtt = 1` as "[mqtt] must be a table". Values are checked too: a non-string gives "must be a string", an empty user gives "is empty", and a password without a user gives "needs a user". The delicate case is a syntax error. TOML parsers like to quote the offending line, and that line may be the password. So a broken line must be reported by its number only, and the message must never carry the text.

The file checks have edges I want pinned. Exactly 4096 bytes is accepted and 4097 is refused. Mode 0400 is fine, while 0640, 0604 and 0620 are each refused, and the message names the mode in octal. A directory and `/dev/null` both fail as "not a regular file". A missing file reports the system error, "No such file". A file owned by another uid says which uid. Every message starts with the path, so a user knows which file is meant.

The unit tests go in this publish test file, using a `TempDir` from the test support header. Files are written with `std::ofstream` and given modes with `chmod`, which needs `<sys/stat.h>`, `<fstream>` and `credentials.hpp`. The foreign-owner case `chown`s a file to 4242 and asserts that succeeds. That means the test probably runs as root, which the server tests already seem to assume. For content, one test checks a good parse: the fields land in the right place, `tls()` is true when `ca_file` is set and false otherwise. A table of bad inputs then checks each reason and asserts "hunter2" never appears in any message.

Beyond that, an end-to-end server test should run mosquitto with a password file and a certificate signed by a CA made on the spot. It should show that the recorder reaches the broker with the credentials file alone. It should also show that a wrong password, or a file others may read, each produces a stated reason rather than silent failure.